The offline renderer's client depends on the live player's window header and its player-specific controls interface. It also fills the plug-in's module record directly, both for the format and for the heard sound. The web page host should be able to share the same host kit without reaching into the player's live code. The offline client should rest on the host kit's shared window, controls and turn interfaces instead.

Today OfflineClient includes player/live/player_window.h and derives from PlayerControls. It overrides FillFormat and FillSound, which write into a mutable winampVisModule, and Act takes the player's own PlayerCommand. That ties an offline tool to the live player's window. It also puts the writing of the module record in every client instead of in the loop. The host kit is taking over the window, controls and command types, and HostClient is moving to returning values. So I include hostkit/host_window.h, derive from hostkit::HostControls, and make Act take hostkit::PlayerCommand. Act stays empty, because nobody presses keys offline.

FillFormat becomes Format returning a hostkit::SoundFormat. FillSound becomes Sound, which returns a hostkit::HeardSound and takes the module as const. Presumably the loop then applies these to the record itself.

The .cpp needs matching bodies. The silence path with kSilenceChannels and the FrameStartSample sample positions must come out exactly as they do now. Paused stays false. LiveClient, the web host, the tests and the probe change the same way.

A test should pin down that the samples for a given frame are unchanged. It should also confirm that the frame-done callback still stops the run.